Several test files each define their own copy of a small `Style` helper. It only forwards its four arguments, in order, to `CellStyle`'s aggregate initialiser. These copies add noise, can drift apart, and hide the real type being built. The tests should spell out `CellStyle` values directly, so each expected style reads as what it is. No test's meaning may change.

In this file, `Style(foreground, background, flags = 0, underline = 0)` returns `CellStyle{foreground, background, flags, underline}`, which is a pure pass-through. `kRed`, `kTeal`, `kOnBlue` and the local `red` in the wide-character test are all built through it. The same helper is copied word for word into the PC region and PC cell tests. I want to remove all three copies rather than move one into the shared testing support next to `PutText`. Brace initialisation already says everything the helper does, and a shared helper would still be an extra name to learn.

The only subtle point is the defaulted `flags` and `underline`. When I write `CellStyle{a, b}` or `CellStyle{a, b, kBold}`, aggregate initialisation gives the omitted trailing members their default member initialisers, or value-initialises them. I expect that to be zero, matching the helper's defaults, but I still need to check `CellStyle`'s member defaults. The `{}` arguments for colours stay as default `Colour`s. Member order must match the old argument order: foreground, background, flags, underline. There is no new behaviour to test. The existing `CompactLine`, `PcRegion` and `PcCell` tests must still compile and pass unchanged.